The syntax tree is read-only today. A user who wants to try a different value for a header element, such as a flag or an exp-Golomb field, has to patch the file by hand. I want the value of a flag, u(n), ue(v) or se(v) element to be editable in place in the tree, with the edits saved to a copy of the file. For CABAC elements, whose bits are not their code, the tooltip should say what those bits are.

The tree model exposes nodes read-only. It gives no edit flags and has no setData, and the view turns editing off entirely. The model should not know how to rewrite a stream, so I'll give it a callback in the same style as SetFill: an edit function that takes the node and the typed text and returns whether the edit was kept. IsEditable accepts a node only when such a callback is set and the node has a known bit place whose code is Fixed with at most 32 bits, Ue or Se. Flags mark only the value column as editable. setData only accepts EditRole on that column, trims the text and hands it to the callback. EditRole has to return the number alone, the first space-separated part of the displayed value, so the editor doesn't open on the number plus its meaning. The tooltip for a Cabac element gets a second line from ElementPlaceText. Other tooltips stay the node text.

The form supplies the callback. It keeps the edits on a working copy, refuses any edit that would change more than that one element, and explains why. It also needs a Tools item to write the edited copy, and to remove the working copy when the file is unloaded. The view needs double-click and the edit key as edit triggers. Tests should pin down several cases: IsEditable is false without a callback, and false for an unknown place, for Cabac and for Fixed wider than 32. Flags and setData should ignore the other columns. EditRole should strip the meaning.